The struct that describes each command in the command table is called a "spec", the same word the option descriptions use, and the word also appears as a loose local variable name. Readers cannot easily tell the kinds apart. The command description needs a name that says it is one entry of the command table.

Today the header declares `command_spec`, a struct with the command word, name, run pointer, help texts and summary. `command_table()` returns a span of them, and `find_command` and `command_of` return pointers into it. The word "spec" also names `option_spec`, and locals called `spec` point at commands in the error-message code, the help tests and elsewhere. I rename the struct to `command_entry` and change the three declarations to match. I then follow every use: the constexpr `table` and the lookup loops, `unknown_command`, `command_name` and `command_from`, `help_text` and `usage_line`, the completion builders `offered_commands` and `commands_with_options`, and the OptionTable tests.

I could add a type alias for the old name, but that keeps both names alive. For consistency I also rename the locals called `spec`, including the string buffer in `zsh_option`, so that "spec" is left to mean `option_spec`. Nothing should change behaviour. The build should catch any use I miss, and the existing help, usage and completion tests should still pass.